The target simulator has no way to turn down a command or to bury a reply in chatter. A test cannot make an "lcd" be refused instead of getting the go-ahead. It cannot make only the second "po -p $" fail. It cannot make "ver" answer with hundreds of message lines ahead of its prompt.

Downloads have a related gap. One that pauses is always cut off after the stall time, while a real target keeps waiting as long as the connection lasts.

Clients need tests for refusals, for heavy message traffic and for slow but still-live downloads. Each of these should be available from the command line and described in the usage text.

Today the option parser knows message, control-message, close-at and hang-at faults, plus the download rules. It has nothing that stops a command from being carried out and nothing that inflates the size of a reply. The stall time always applies to a download's record stream.

I am adding three options. The first is "--strict-stream", a plain flag that sets o.strict_stream. The second is "--reject CMD[@N]=TEXT". I split it at the equals sign first and then run split_at_count on the left side with a default of 0, where 0 means every matching command. To tell whether "@N" was written at all, I compare the command's size with the rule's size. An explicit N of 0 is refused, and so are a missing "=" and an empty command such as "@2=!x". The third is "--message-flood CMD=N". It uses parse_decimal, refuses a missing count and refuses 0, and pushes onto o.floods only when n holds a value.

All three follow the existing guard, error.empty() before bad(), so the first error reported wins. The usage text has to describe each one. The reject entry should note that an "lcd" gets TEXT in place of the go-ahead. The strict-stream entry should say that --stall-time is not applied.

I am reusing split_at_count rather than writing a second "@N" parser. That keeps the syntax the same as close-at and hang-at, with only the default changed so that "every" works for reject.

Other pieces have to change with this. The options struct needs the rejections, floods and strict_stream fields. The scenario needs rejection(), which counts each rule over the whole run, and flood_lines(), which adds up the counts of all matching floods. The session needs to skip run_command when a command is rejected. It also needs to stream the flood in chunks as the client reads, so the pending-output cap is not hit. The download path probably has to check strict_stream wherever the stall time is applied, and that still needs a look.

Tests should pin down several things. Parsing should record the command, nth and text, including a TEXT that contains "=". The refused forms, including "--strict-stream=yes", should be rejected. The Nth rejection should fire only on the Nth matching command, and non-matching commands should not be counted. Flood counts from overlapping prefixes should add up.